The main window test harness carries its own file reading and writing for the settings file. It also leaves every test to set up a read, wait for it, and prepare an edited configuration for a write by itself, and its header comment gives the simulated terminal's password as 123456. Tests that check the write panel need one shared way to read the demonstration configuration from the simulated terminal, edit it as an operator would, save it with its comments, and choose it for writing. The header should also give the password correctly as DemoPassword.

Right now the harness constructor opens the settings path with a QFile and writes the optional settings bytes only if the open succeeds. SettingsContent opens the same file read-only and returns readAll, or an empty QByteArray if the open fails. That is the same open-and-read pattern other test helpers probably repeat, so I'll use the shared helpers from common/filebytes.h. WriteBytes writes the settings when any are given, and Bytes reads them back. Behaviour should be the same: no settings means no file, and a missing file probably still reads as empty. I need to check that Bytes really returns an empty array for a missing file before I rely on it.

The bigger need is the write-panel tests. Each one would otherwise have to open the read panel, type the terminal's password, and run the manual clock until the read ends. Then it would have to edit the configuration, save it as VARDELO.QLV with comments, and pick it for the write. I'm adding three declarations for this. StartRead opens the read panel and starts a read with the simulated terminal's password. ReadDone runs the clock until the read has ended with the image read. ChooseEditedDemoForWrite uses both of them: it puts the demonstration configuration into the simulated terminal and also beside the program with its comments, reads it, then adds three cards, removes one, and sets the door open time to 12. It saves that edit and chooses it. It returns the edit through its out parameter, and returns false if any step fails, so a test can ask for the function to succeed before it checks the panel.

The definitions belong in a source file that still needs writing, and the test target has to build it. The header comment now says DemoPassword, and StartRead must use that same value. Tests built on this should check that the write panel lists exactly those changes, and a broken step should fail the setup instead of hanging the test.